When the instant replay shows a growing clip, OBS's media source often stalls at the start or restart of the file. It seeks to the file's start time and can end up reading the still-growing file to its end before anything plays. A growing clip should start playing at once and should not hang.

Today MatroskaWriter writes the video stream first and sets time 0 at the first keyframe's decode time. With B-frames, the first picture is then shown slightly after 0, so the file's start time is not 0. OBS's media source seeks to that start time on its first stream whenever it starts. The demuxer seeks to the last keyframe it knows and reads on to the next one. While the file holds only one video keyframe and is still growing, that read runs to the end of the file. To avoid this I put audio first, since every sound frame is a keyframe. I track a videoIndex for the stream order. I base time on the first keyframe's pts, so the first picture lands at 0. I also disable avoid_negative_ts, so the muxer does not shift time 0 away.

Video packets may now carry a negative dts, so I keep those and drop only video packets with a negative pts and audio packets with a negative dts or pts. Re-basing could instead shift every stream, but then the start time would no longer be 0.

The test should pin fmt->start_time to 0. It should also pin the new audio count: audio now starts at the first shown picture, two frames after the keyframe's decode time. That gives 116 audio packets rather than 120, while the video stays at 60.